The main window now comes up 627 x 488 as a client area, so with the system's frame added it is larger on screen than it should be. It should fill 627 x 488 including the frame, the same way the editor windows already handle their size. The test should check the new size.

Today TFormMain calls resize(627, 488). In Qt that sets the client area, menu bar included, so the window manager's frame is drawn on top of that and the whole window ends up bigger than 627 x 488. That 627 x 488 is really the size with the frame. The system frame takes 8 pixels across and 29 down. So the window itself should get 627 - 8 by 488 - 29, which is 619 x 459. The editor windows already size themselves this way, and the main form should match them. I'll keep the arithmetic in the constructor and add a comment, so the original outer size can still be read.

The frame size depends on the platform. I'm treating 8 x 29 as a fixed constant, not reading frameGeometry(), because frameGeometry() is only known after the window is shown, and the tests check sizes on a window that isn't shown. In the TextsOfButtonsAndMenus test, the expected f.size() becomes QSize(619, 459). The failure message says it is 627 x 488 less the frame. The other geometry checks there, such as ButtonNew's rect and the DGQuest column width and row height, probably don't depend on the outer size. If any of them fail, I'll check them.